The main window of a logged-on user has no keyboard shortcuts and no way to look across everything at once. Users have to click through panels to find an entry, and there is no quick way to start a new item, save the open editor, back out with Escape, or quit. Wanted: Ctrl+N, Ctrl+S, Ctrl+Q and Escape work on the panel shown. There should also be one search over all the user's data, opened by Ctrl+F or a button, that jumps to a found row in its panel.

Today the main window only switches panels through its tab buttons. It offers signals such as logoutRequested, hideRequested and helpRequested, but it declares no keyPressEvent and no shortcuts. Anything keyboard-driven has to be done inside each panel, and none of the panels do it. There is also nowhere to search across panels, so finding an old entry means knowing which panel holds it and scrolling.

I want the window to stay a thin switcher. Ctrl+N and Ctrl+S go to whichever panel is shown, through a small shownPanel() helper that looks panelName_ up in panels_. The panels report whether they acted, so each one can declare its own new, save, back and remove buttons instead of the window knowing their internals. Escape belongs in keyPressEvent rather than a shortcut: a shortcut would steal Escape from any control that wants it, and I only want to close the open editor when nothing else took the key. Ctrl+Q emits a new quitRequested so the shell ends the program the same way its notification-area menu does.

For the search, the window owns a SearchFrame laid over the panels, with a cmdPesquisar button and Ctrl+F both routed to openSearch. The search must refuse when no one is logged on or while a new user is being made. When a hit is chosen, openFound presses that panel's tab. It then calls showItem only if the panel really became current, since the press could be refused. Closing the search returns focus to the shown panel. Tests should pin these down: each key with no panel shown, Escape passing through when no editor is open, search blocked in new-user mode, and a hit reaching the right row.